The lowest layer of the core is meant to be the foundation every other folder builds on, but it is tangled with the layers above it. Its shared string helpers file pulls in the cursor and error headers, and the base header declares functions that take a connection or cursor. This makes the dependency order circular and hard to reason about. The goal is a base layer that depends on nothing else in the core. Each helper that works on a connection or cursor should live with the code it serves. Behaviour must not change.

Right now the helpers file starts by including the cursor header and the errors header. It needs them because four of its functions work on higher-level records. escape_string_literal reads and updates conn->needs_e_quotes and calls PQescapeStringConn on conn->pgconn. escape_identifier raises InterfaceError and calls PQescapeIdentifier. raise_with_cursor decodes a message through the cursor's connection and stores the cursor on an errorObject. quoted_column_list walks the columns and escapes each one through curs->connection. The base header declares all four, forward-declares connectionObject and cursorObject to make that possible, and also declares errorType, diagnosticsType and the conn_* encoding conversions. So the bottom layer knows about every layer above it.

The remaining helpers need no connection at all. copy_string, the UTF-8 conversions, the conninfo dict builder, chars_to_text, get_decimal_type and weakref_target all depend only on Python and libpq. I want the helpers file to include only base/base.hpp. The base header should stop declaring anything that names a connection or cursor, so that it includes nothing from the other folders. The file's opening comment should say that none of these helpers needs a connection.

Each moved function goes next to the thing it reaches into. raise_with_cursor belongs in the errors file, beside pq_raise, because it builds an exception and sets errorObject::cursor. That file can then rely on the cursor header alone, with a comment explaining why it needs it. The conn_* text conversions and the fast-codec selection come out of the encodings file, which keeps only the encoding-name table and codec lookup. The encoding conversions belong with the connection. The two escape functions and quoted_column_list probably belong in the connection or cursor layer, and I still need to decide exactly where. I could keep a single declaration block in the base header behind forward declarations, but that is exactly the hidden upward dependency I am trying to remove. Moving the code makes the layering real instead of just nominal.

Other things must move with them. conn_apply_encoding calls lookup_codec, which is in an anonymous namespace in the encodings file. The connection-side copy will need that lookup exposed, or it has to go through codec_for_pg_encoding. The declarations of errorType, diagnosticsType and datetime_capi_ptr have to find headers that their users already include. Every caller of the moved functions needs a header check so it still sees a declaration. The exception slots stay in base, because every layer has to be able to raise.

The edge cases to preserve are inside the moved bodies, and I will move them unchanged. escape_string_literal without a live connection does its own escaping. It doubles quotes, and it doubles backslashes only when the text contains one, in which case it adds the E prefix. It also rejects a length that disagrees with strlen, because that means an embedded NUL. quoted_column_list returns an empty string for None, and also for an empty iterable, rather than a lone ")". raise_with_cursor attaches the cursor only when the exception is an errorType instance.

For tests, the key check is that the base layer builds on its own with only base/base.hpp. The existing behaviour also needs pinning down. Without a connection, quote a literal with a backslash and with a quote, and confirm the NUL error. Check quoted_column_list with None, an empty list and several names. Confirm that a raised error still carries its cursor, and that text decoding still follows the client encoding after a SET client_encoding.